Drawing primitives such as a pixel, filled box, line or circle are reached through free "soft entry" functions like G_SOFT_DrawPixel, apart from the draw path object that the screen state selects. Callers and tests should draw through the active path directly. When no screen is set, drawing should still fail with -1.

Today the test that resets display state checks that drawing fails afterward by calling rt::G_SOFT_DrawPixel, which comes from soft_entries.h. In the surfaces path, DrawPixel and DrawFillBox are separate overrides that each build a bounding RECT and call DrawShape. DrawLine and DrawCircle do the same, with their own INT32_MAX clamping and a CircleBox helper. That bounds logic probably belongs in the DrawPath base, so this class should only keep the early returns for a zero-length line or zero-radius circle and hand the rest to DrawPath::DrawLine and DrawPath::DrawCircle. DrawPolygon also gains a RECT parameter, probably the bounds the caller computes.

The test should go through rt::DrawingPath().DrawPixel and keep expecting -1 once ResetDisplayState has left the path at kNoScreen. The test then no longer needs soft_entries.h. I still need to check that the no-screen path's DrawPixel returns -1, and that no other test includes that header.